When a card is first painted after loading, the work of tracing the paths around thread pins is done for every thread in the document up front, including threads the paint never reaches. Only threads actually painted should pay that cost, while a paint split into bands must still match a single-band paint.

Today PrepareSharedDrawing calls PrepareDrawing on every thread. That fills both the kept boxes and the arc paths, because Arcs() lazily fills an unguarded optional in PinStore. If two bands reached it at once, they would race. Each arc path costs two arc tangents and five sines and cosines, so eager preparation spends that on threads that are off-screen. I keep the boxes prepared up front by calling DrawnReach, since that is cheap and the reach is needed to decide what a band touches. The arcs become lazy, behind a mutex in PinStore. The first band to need them builds them and the other waits. Edit() resets them without the lock, because no paint overlaps an edit. A std::mutex can be neither copied nor moved, so PinStore needs its own copy and move operations. A copy keeps the boxes but drops the arcs so they are rebuilt, and a move carries both.

PrepareDrawing goes away. The thread test that used it now warms the cache with DrawnReach and an actual draw before changing the pins, so it still checks that the kept paths follow each change. The new band-painter test should pin down the original hazard. It paints a card once in one band to get a reference. Then it prepares a fresh card only through PrepareSharedDrawing, paints it in two bands, and expects an identical image. That way, the arcs are first built concurrently by the bands themselves.